A strict decode of a monkey's audio file through FFmpeg stops dead at the first bad packet: a frame that fails to decode, or data that ends before the stream's announced length, throws and ends playback. We want a strict decode to behave like a player instead. It should skip a damaged packet, never put silence in its place, and keep going. It should also remember what it met, either the first damaged spot counted in frames handed out or an early end and where it fell, so the input can report it afterwards. A damaged ape frame must contribute no samples at all.

Today, when strict_ is set, next_frame throws MediaDataError("a frame does not decode") if avcodec_receive_frame or avcodec_send_packet fails. It throws a truncated MediaDataError when the decoder reaches AVERROR_EOF while position_ is still short of state.duration_frames. Without strict_ it calls note_damage and carries on. So one bad CRC in the middle of a file aborts the whole decode, and the caller learns nothing more useful than that an exception happened.

I want both modes to go past a refused packet in the same way. Only the bookkeeping should differ. I'll send both failure sites through a single packet_damaged. Non-strict keeps note_damage. Strict records a pending damage position at position_, the frames handed out so far. That position becomes the reported damaged_at once a later frame actually comes out of receive, which means good packets followed the bad one. If the data ends instead, data_ended decides. If position_ is short of the duration, the damage is really an early end, so ended_early and ended_at are set. Otherwise the pending damage is kept as damaged_at. All three places where next_frame returns false at the end of data have to call data_ended, including the path where the flushed decoder reports an error. Otherwise a cut file would be missed. The early-end check only applies when duration_frames is positive, as before.

The ape decoder has a wrinkle. It hands a frame out in slices governed by its "max_samples" private option. With that, the first samples of a frame can reach us before the frame's CRC has been checked. A damaged frame would then leak part of its samples even though it is "left out". For strict mode I'll pass max_samples as INT_MAX in the open dictionary, so a whole frame is checked before any of it is released. I'll free the dictionary afterwards; avcodec_open2 leaves unrecognised entries in it, which probably covers decoders that lack the option. The opposite case needs a way back. In a file cut inside its last frame, that frame's CRC can never pass, yet its intact leading pieces are worth playing. So I'll add decode_in_pieces, which sets max_samples on priv_data at run time to a piece size of 4608 or back to whole frames. It does nothing when there is no decoder or no priv_data, and it ignores the result of av_opt_set_int.

Both seeks must drop any pending damage, because a damage position that belongs to the pre-seek stream would otherwise get promoted later under a position it no longer means. seek_by_time_stamp already resets damaged_at_, and it should reset pending_damage_ alongside it.

The rest of the work is elsewhere. The header needs MediaDamage, a damage() accessor, the pending_damage_ member and the decode_in_pieces declaration. The truncated flag on MediaDataError goes away, so anything that caught it needs a look. TAPEDecompress should work out the first frame the file does not hold to its end and probably switch to pieces there. The ape input should turn the recorded damage into text when its decode runs dry.

Tests should pin down a few cases. In a strict ape file with one corrupted middle frame, decoding continues, the output contains no samples from that frame, and damaged_at equals the frames delivered before it. A file cut short reports ended_early with ended_at equal to the frames delivered and no damaged_at. A file cut inside its last frame, decoded in pieces for that frame, still delivers the intact leading samples. A seek after a bad packet leaves no damage recorded from before the seek. Non-strict behaviour through count_frames stays as it is.